The shared run record has become a dumping ground. Besides the image, script configuration and run-wide files, it holds everything the wizard's painting code keeps for itself: the realized palette, the page, header and frame brushes, the accent pen and brush, the stripe geometry, the band and header heights, the current page's index, type and parent, and the screen DPI. Nothing outside the wizard touches these, yet every layer sees them. I want the wizard's own drawing and page state kept with the wizard layer, so the shared record holds only what is truly shared. Painting and page behaviour must stay exactly the same.

Today the page look code reaches everything through a local `SetupState& s = setupState`. `drawAccentPolygon` selects `s.palette`, `s.accentPen` and `s.accentBrush`. `drawStripe` reads `s.accentStripeTop` and `s.accentStripeBottom`. `paintFrameBand` and `paintPageBackground` fill with `s.frameBrush`, `s.headerBrush` and `s.pageBrush`, and they size things from `s.bandHeight` and `s.headerBottom`. `pageStaticColors` chooses on `s.pageType`, and `removalBandHeight` caches through `setupState.bandHeight`. None of these fields means anything outside the wizard, and they swell a record that every subsystem includes.

The split follows one rule: a field belongs to the layer that makes and uses it. The GDI objects, stripe geometry, band and header heights, page index, type and parent all go into a wizard record, `wizardState`, declared in `wizard/wizard_state.h`. This file includes that header and reads these fields from it. Fields that come from the script stay in `SetupState`: `dialogSetOffset`, `fullColorWelcome`, and the colour values `pageColor`, `headerColor` and `frameColor`. So `rebuildPageBrushes` still reads its colours from `setupState` but resets the brushes in the wizard record. `paintPageBackground` and `paintFrameBand` keep a `setupState` reference only for the layout offset and the full-colour welcome flag. In `drawAccentPolygon` and `drawStripe` the local reference goes away, because nothing shared is left in them.

I considered leaving the fields in place and only adding accessors. But that keeps the coupling and the size. It also breaks with how the rest of this refactor is going: install and uninstall events are moving the same way, into their own records. The header comment of the shared record should say where layer-only state now lives.

There are some edge cases to watch. The early returns have to keep their meaning. The accent polygon is skipped when either the pen or the brush is null. The palette is selected and realized only when it exists. `removalBandHeight` still prefers a positive cached `bandHeight` over measuring the label line. The stripe still bails out when `divisor <= 0`. The frame band still returns early unless the layout offset is `kStandardLayout` and `height > 0`. The wizard record has to start zeroed, like the shared one, so that null brushes and zero heights behave as they did before the brushes are built. Its owned GDI objects have to be released at clean-up, in an order that does not free a brush still selected into a DC. I'll look at the clean-up sequence to make sure of that.

Other places must change along with this. Start-up has to create the wizard record next to the other lists, so `createLists` calls a creation function for it. `makeFont` reads the DPI from the wizard record. `makePalette` writes its palette and accent objects there. The page text code that sets page index, type and parent writes to the wizard record. The `OsWindow` alias moves out of the shared header, so whatever still needs it must get it from wherever it now lives. That needs a check before the build.

The tests should pin down behaviour, not layout. The `Painting` fixture saves, replaces and restores the five drawing objects, and sets stripe top and bottom, header bottom, band height and page parent. It now does all of that on the wizard record. Its pixel checks of header, body, frame band and stripe must still pass unchanged. The `PageTexts` tests should check that `pageIndex`, `pageType` and `pageParent` land in the wizard record. They should also check that a page index outside 0 to 12 leaves `pageType` as it was.